Sprite buffers are always split into batches of a fixed maximum size, so a caller cannot ask for smaller batches. Some drawing paths need to cap how many sprites go into each batch. Callers should be able to choose the batch size, with existing callers keeping today's behaviour.

At present `SpriteBatches::Resize` divides `count` into batches of `kQuadsPerBatch`. It returns early without rebuilding whenever the count is unchanged and batches already exist. To let a caller ask for smaller batches, I give `Resize` a `per_batch` parameter that defaults to `kQuadsPerBatch`, so current call sites compile and behave exactly as before. I also keep the size in use in a new `per_batch_` member.

The early return has to compare both the count and the batch size. Otherwise a call with the same count but a different per-batch value would keep the old split. I clamp `per_batch` to the range 1 to `kQuadsPerBatch`. Zero would otherwise divide by zero when counting batches, and going above the constant would exceed what one batch is sized for. The header comment has to say that the buffers are kept only while both values stay the same.

A test should check three things. Changing only the per-batch size rebuilds the batches. The last batch gets the remainder. Passing zero behaves like passing 1.